When I add a record file whose name and size match one already stored but whose contents differ, it should count as a different file. The program should ask whether to replace the stored records, and on a yes replace them and bring sums and the overview up to date, so that corrected data is not quietly lost.

The add-files path probably decides whether a chosen day file is already known by its name and size alone. A file corrected in place, for example one with a single changed digit, keeps both and is probably taken as already imported, so the new value never reaches the store. Identity has to take the contents into account. Comparing the stored records themselves is the most direct way, rather than adding something like a modification time, which copying can change. A real content difference then goes through the same confirmation the existing replace case already uses, instead of a separate path.

The test builds such a file by copying the one stored line for dayName(7) and flipping its first character between '1' and '2'. That keeps the length, so the size stays the same. It writes the file to a new folder and answers Yes to the box. It pins the question "Replace the 1 records of %1 by 1?" and the report row "replaced: 1 → 1 records". It also checks that sums of 2 blocks and an overview of 1 minutes are brought up to date. Two blocks are expected, probably because the changed value moves the record from one block to another, and both need recomputing.